The simulator treats every event's loss as exactly what the trace shows. Real splices between fibers with different backscatter coefficients look different from each end, even like gains from one end. We need such scenarios simulated and reported in ground truth, including a view from the other end, so bidirectional averaging can be tested.

Right now GroundTruthEvent carries only lossDb, and Simulate's levelAt drops the level by e.lossDb at every non-echo event. So a scenario can't say that the fiber after a splice backscatters more or less than the fiber before it. The true loss and the apparent step are forced to be the same number, which leaves nothing for a two-way average to recover. I'll give SimEvent a backscatterStepDb, parsed within -5 to 5 for every kind except end and echo. levelAt subtracts lossDb - backscatterStepDb. The truth keeps lossDb as the fiber's real loss and records the step beside it. The step isn't folded into lossDb, because a test needs both numbers to check whether averaging lands on the real loss.

A ReversedScenario mirrors the positions, flips the sign of the step, and drops echoes, since they belong to one direction only. GroundTruthJson writes the step only when it is nonzero, so existing ground truth files stay the same. Tests should check three things. A step of s shows lossDb - s from one end and lossDb + s from the other. Averaging the two gives lossDb. Reversing twice brings the events other than echoes back to where they started.